Today the command-line mode can only print the directory tree (--outline) or the bytes that an extraction would save (--extract). There is no way to read or change a single setting in an INI-style file from a script. Administrators who want to bump memory_limit in php.ini, or comment out a samba option, have to fall back to sed. That can break comment markers, encodings and unrelated lines. The wanted outcome is a set of headless edit operations. They should read, set, disable, enable or delete a key in a section. Several should run in order with one write, and only the lines they touch should change. A dry-run check, a unified diff and a JSON report are wanted, and refusals should be clear and in the same language as the rest of the CLI.

The message table holds the user-facing Chinese strings for the CLI. Right now kCliTwoCommands and kCliNoCommand assume there are exactly two commands, --outline and --extract. The help text lists only those plus opening the window, help and version. The exit status line says 1 means an unreadable file or failed output. Once edit operations become a third kind of command, every one of these strings is wrong or incomplete. The help also says nothing about how edits behave, and scripts need to know that.

The parser side is moving from a takesValue flag to a count of values. That way --get, --enable, --disable and --delete take two arguments and --set takes three, and they can repeat. HeadlessRun gains a Command::Edit branch that builds a FileEditRequest and calls RunEdits. I could give each operation its own subcommand, but multiple ordered operations with a single write fit better as repeatable options. I keep --outline and --extract as they are and make edits a mutually exclusive third mode. So kCliTwoCommands becomes "只能指定 --outline、--extract 或编辑操作中的一种。" and kCliNoCommand now points at --get and --set as examples.

Two new usage errors need text. kCliEditOnly is for --check, --diff or --json given without an edit. kCliEditStdinNeedsCheck is for editing "-", because standard input can't be written back, so it is allowed only with --check (with or without --diff). Then there are the edit refusals. Edits need a single-byte, non-blank comment sign, since commenting and uncommenting a line has to be exact. Keys must not be empty, have blank ends, contain the split sign, or read as a comment or a section name. Values must not have blank ends. Section names must not contain "]". Argument bytes must be valid UTF-8. kEditKeyNotFound and kEditNothingToEnable name both section and key. The help states the semantics I intend. --get prints the last active value and exits 1 when there is none. --set has three steps: change the value in place, else re-enable the commented key, else append "项 = 值" after the section's last key, or add a new section at the end of the file. The section "" means lines before the first section. Sections with the same name act as one section, and new keys go in the last block of it.

There are encoding edge cases. Arguments and output are UTF-8, while the file may be GBK or UTF-16. Characters the file's encoding can't represent must be rejected, not mangled. The help says this and promises the file is untouched when an edit fails. The exit status now reads 0 whether or not anything changed, 1 for unreadable, failed edit or failed output, and 2 for usage. I split that into two lines since it got long. The help examples use real php.ini and smb.conf cases, including --pattern 1 before --delete, because options take effect after the pattern.

Other pieces still have to change. The parser needs the new entries and must check that edit-only flags have an edit command. The edit engine and diff/JSON output are a separate unit. The existing usage-error tests compare exact strings, so the no_command and two_commands expectations have to move to the new wording.

Tests should pin down the new usage strings word for word. They should check that --check, --diff or --json without an edit gives the edit-only error. An edit on "-" without --check should be rejected. Each refusal message should appear with the offending key, value or section filled in. --get with a missing key should exit 1 and leave the file byte-identical. A multi-operation run should rewrite only the touched lines.